The oversampler's eight-times up and down filtering runs only on the portable scalar loops, even on processors that support AVX2 with fused multiply-add. It is one of the heaviest parts of the signal path. On processors that allow it, it should use wider, faster loops, and the output should differ from today's only by rounding.

Today the Oversampler runs each piece of host frames through three halfband stages in turn, up and then back down, using the stages' own portable Up and Down. The piece length is a private constant, and the .cpp keeps a separate kPieceCapacity for sizing its stack buffers. I want a wide version of the up and down chains that holds both channels of a stage in one 256-bit register. That code needs to know the piece limit, so kPieceFrames becomes public and the duplicate capacity constant goes away.

The choice between wide and portable loops is a member flag, mWide. It is set from AvailableSimdLevel at construction and set again in Prepare, following the same pattern as the Quantizer. Checking once there is cheaper than querying on every piece. Selecting a separate translation unit at runtime, rather than compiling the whole file for AVX2, keeps older processors working. A test should confirm that the wide path matches the portable path within rounding across a full round trip, including the final piece when it is shorter than kPieceFrames.